The graphs panel, along with its comparison windows, the replay window, the sample table and the values box, shows only hard-coded Spanish. That covers titles, button captions, radio labels and the accessible names and descriptions that screen readers announce. These strings should go through the application's translation machinery so another language can replace them. The panel must keep working after translation: toggling between positions and velocities and choosing which comparison to open must not depend on what a caption happens to read. The same goes for deciding whether "Cerrar/Seguir" closed the box.

Today PanelGraficos builds every visible and accessible string with QStringLiteral. This includes the group box title "Velocidades Instantáneas", the axis label "tiempo", "Experiencia Nro.", the previous and next arrow names with their help text, and the five side buttons. It also includes the titles of the two PanelComparacion windows and the table's accessible name and description. None of this reaches a translator. The fix for the text is simple: wrap each of these strings in Trayecta::tr from core/traduccion.h. Symbolic labels such as "Vy", "Vx", "X", "Y", "Vx = f(t)" and the column header "t  Vx  Vy" stay literal because they are notation, not words.

The harder part is that the panel reads its own captions back to decide what to do. alternar_posiciones_velocidades compares alternar_->text() with "Ver Posiciones". comparar_graficas decides velocidades by checking title() against "Posiciones". Once those strings are translated, both comparisons silently fail. The toggle would always take one branch, and the comparison would always open the velocity window. One option is to compare against Trayecta::tr of the same literal, but that is fragile. It breaks if the language changes at runtime, and it ties logic to wording. The state already exists elsewhere. ModoGraf says which mode the panel is in, so the toggle becomes "if ModoGraf isn't Posiciones, show positions".

The title case is subtler, so I won't reuse ModoGraf there. ver_posiciones and ver_velocidades only call setTitle when ctx_.st.EnVuelo != 1, but ModoGraf is set regardless. While in flight, the mode and the title can therefore disagree, and the old comparison followed the title. To keep that behaviour exactly, I add a titulo_posiciones_ flag. It is set to true next to setTitle(Posiciones) and to false next to setTitle(Velocidades Instantaneas). comparar_graficas then reads !titulo_posiciones_. The flag's default has to be false, since the constructor's title is the velocities one. I need to declare and initialise it in the header.

The same pattern appears in CajaValores::cerrar_o_seguir. It decides whether the box closed by comparing salir3 with "Seguir" before acting. Once translated, that check breaks as well. Instead, I run textos_.cerrar_o_seguir() first and then read whether textos_.vista().visible is false. That describes the outcome rather than the caption. The order matters, because visibility must be read after the call.

Beyond these, the companion widgets get the same wrapping. That covers PanelComparacion's legend name and its "Experiencia %1" entries, the buttons in Repeticion and its accessible texts, the window title and row descriptions in FormTabla, and the buttons in CajaValores. Strings that carry %1 keep their arg() calls after tr, so translators can reorder the placeholders. Glyph captions such as "|<" and ">" stay literal.

Tests should pin the behaviour rather than the wording. Pressing the toggle twice should move from velocities to positions and back, checked through ModoGraf and not through the caption. comparar_graficas should open the positions comparison only after ver_posiciones has actually set the title. While EnVuelo is 1, the previous title's choice should be kept. Existing tests that look for Spanish text should still pass with no translator installed. Ideally there is also a test with a dummy translator, to show the toggle and the close-or-continue logic still work when the captions differ.